A window has two separate switches today: being hidden and being visible. Calling setHidden(true) leaves it in the application's window list and keeps it alive. A new window also reports itself as not hidden although it is not on screen. Hiding and showing should be one state, so that setHidden, setVisible and makeKeyAndVisible agree with each other and with what the application keeps.

Right now Window keeps its own visible_ flag, and only setVisible tells Application through windowDidBecomeVisible or windowDidBecomeHidden. setHidden is View's plain, non-virtual setter, so it only affects the layer. That is why makeKeyAndVisible has to call both. A window hidden with setHidden(true) stays in the application's list, and the application keeps holding it. I want the view's hidden state to be the only source of truth. I'll make View::setHidden virtual and override it in Window. The override returns early when nothing changes, calls View::setHidden, then notifies the application. setVisible and isVisible become thin inverses of it, and visible_ goes away.

A fresh window must start hidden, but the constructor can't go through the override. shared_from_this isn't usable there, and there is nothing to tell the application yet. So I'll set the layer model's hidden flag directly. The tests should pin three things. A new window isHidden. setHidden(false) puts it in windows() in level order. setHidden(true) takes it out, so that once the caller drops its pointer, a weak_ptr to the window expires.